On the print settings page of the settings dialog, the controls under the layout list need more room than the dialog window gives the page, so they get squeezed or clipped. Every settings page should fit inside the window at its normal size.

The print page currently places the thumbnail frame in one grid cell at row 1, column 1. All the other options go into a nested QGridLayout spanning both columns below it: the date-format label and combo, the duplicate-date checkbox, and the group box of three radio buttons. Stacking that whole block under the layout list and beside nothing else adds to the height. I'll remove the nested layout. The date-format row becomes a QHBoxLayout in row 2, and the checkbox goes in row 3. The thumbnail frame spans rows 1 to 3, so those rows sit beside it instead of below it. Only the radio group spans both columns, in row 4. I'll reserve column 1 with setColumnMinimumWidth of kThumbWidth + 4 so the frame keeps its width. I'll also drop the reduced radio spacing.

This fixes one page, and other pages could grow just as easily. So the test walks every page from spStyle to spPopup in the full dialog. For each page it checks that minimumSizeHint fits within its parent's contentsRect, in both width and height. On failure it reports the page number and both sizes.